The platform layer can report elapsed ticks but cannot report the local date and time, which the media layer needs, for example to stamp files it writes. Each platform should be able to supply it. Headless runs must stay reproducible, writing identical files on every run.

The platform interface offers GetTickCount and Idle, but nothing that returns a calendar date. I am adding a pure virtual to the interface that fills year, month, day, hour, minute, second and millisecond. Every implementation then has to provide it: the SDL platform, the test FakePlatform, and the headless platform. On SDL I use clock_gettime with localtime_r and take milliseconds from tv_nsec. The test fake can simply return zeros.

For headless I deliberately avoid the real wall clock. Its Clock is already virtual, advanced only by Idle, so I derive a fixed date of 2026-01-01 from it. I take Clock modulo 86400000 so hours never run past 23, and the date never rolls over. A test should pin this down: with Clock at zero the result is midnight, a value past one day wraps around, and two runs given the same script produce the same timestamps.